When a read fails, the error a resolution reports is not reliable. It copies the precinct's own code, which may not say why the read failed. A job the thread pool drops without running reports no cause at all. Callers need a real failure code every time. The stream tests should keep checking how requests behave under each flush result.

Today, after a failed read, `ReadPrecinctLine` copies the precinct's `CError` into the resolution. That copy can hold a success code even though the read failed. `WaitAll` only tells me that some job failed, not why. I want each read job to keep its own `CError`. For a direct read, the cause should come from the node error, then the parse error, then a plain `QRX_ERROR_FILE_READ_WRITE`. I will wait for the jobs in order and keep the first failure. Errors are carried as `CError` objects rather than bare codes, so the stream's send-requests result will probably move to `CError` as well.

In this test, `SetSendRequestsResult` is fed raw codes: `c.eFlush` and `QRX_ERROR_UNKNOWN`. These need to be wrapped as `CError(...)` to match the setter's new type. That conversion may be explicit, but the test double still needs a look to confirm. Nothing else in the test should change. It must still show that each `Request` returns `c.nRequest` and bumps `SendRequestsCount` by one for every protocol/flush case. It must also show that, after an unknown-error result, `CancelVisibleRequests` still succeeds.